The core headers and namespaces mix English names with Indonesian ones. Backups live in backup.h, change history lives in history.h under a History namespace, and imports live in importdata.h, while the rest of the code and the UI speak Indonesian: Cadangan, PulihCadangan, keterangan, perubahan. The core modules should get consistent Indonesian names. The history API should be reached under an Indonesian namespace, so that readers stop switching languages. The history tests must keep building and keep checking the same behaviour after the rename.

Today this history test includes core/backup.h, core/history.h and core/importdata.h. Its entries helper walks History::forAsset results, with History::Entry and History::Perubahan, and joins each change as kolom=lama->baru after the aksi. The assertions also call History::forAsset directly: one checks that there is no history before the table exists, and one checks that an imported asset's keterangan is "in.csv". Meanwhile the backup code is already called through Cadangan::restore, so the test mixes languages within a few lines.

The rename is project-wide. The headers become cadangan.h, riwayat.h and impordata.h, and the namespace becomes Riwayat. Every includer has to follow: the backup test, the main window's data commands, and TFormRiwayat, whose constructor and rincian take Riwayat::Entry. I could keep a History alias as a bridge, but a leftover English alias would defeat the point. A clean, mechanical rename is easy to check because the compiler flags anything I miss.

In this file the work is only include paths and namespace qualifiers. The member names Entry, Perubahan, aksi, waktu, keterangan, lama and baru stay as they are. No expected strings change either, such as "impor:" or "in.csv", because the rename must not touch stored data or behaviour. The tests themselves are what pins this down: every existing QCOMPARE and QVERIFY should pass unchanged once the build succeeds. That includes the empty-before-table check and the restore producing a single whole-register entry.